Today the only timing conversion a loaded song offers is tick to milliseconds. Nothing goes the other way, from a time in milliseconds to the tick it falls on. Seeking, scrubbing and time-based lookups all need that. The tempo logic is also tied to the song object, so code that wants the same exact, rounding-free conversion has to hold a whole song. It cannot keep or copy just the tempo information.

The goal is a tempo map that is a separate, copyable value obtainable from a song, and that converts in both directions. Existing song accessors must keep returning the same results.

Right now Song holds the tempo state itself: the sorted m_tempos list, the exact m_tempoStartUnits (tick times microseconds-per-quarter, so rounding never builds up), m_division, and a mutable atomic m_tempoHint. The hint caches the last segment, because most callers convert ticks in ascending order. BuildTempoMap is private and fed by Parser through the friend declaration, and TickToMs and IsSmpte read these members directly. I want to move all of that into its own class, with a Build(division, changes) entry point and the TickToMs conversion. Song then keeps one member and forwards TickToMs, Division, Tempos and IsSmpte to it, and also returns the map itself. Parser stops setting m_division and passes division into Build. The TempoChange struct moves into the new header, which the song header includes.

The atomic hint deletes the implicit copy operations. Since the point is a copyable value, I'll write the copy constructor and copy assignment by hand, copying the hint with relaxed loads and stores; a stale hint only costs a search. Build also resets the hint to 0 so a rebuilt map doesn't start from an out-of-range segment.

For milliseconds to tick, I'll avoid an inverse table, because rounding in the forward direction would make it inexact. TickToMs never decreases, so I'll bisect over the full uint32 tick range for the first tick whose time is at or after ms. That is about 32 conversions. If even the maximum tick maps below ms, I return the maximum. This works for SMPTE divisions too, since TickToMs handles those.

Tests should check several things. MsToTick should return the smallest tick reaching the given time. A tick's time should map back to a tick at or below it. Copies should convert identically. When several tempo events share a tick, the last one read should still win.